When the host console process finishes, its test harness learns only that its output closed, not how it ended. A test of shutdown (for example, SIGTERM while an installer is ready) needs the host's real exit status or signal, not a SIGKILL the harness sent itself.

Today `CHostConsoleProcess::Finish` reads until the output pipe closes or the deadline passes, notes whether it closed, and then calls `Kill`. `Kill` closes the pipes and, if `m_pid > 0`, sends SIGKILL and reaps with `waitpid(m_pid, nullptr, 0)`. So the way the host ended is thrown away, and a host that was already exiting gets SIGKILL on top. I want `Finish`, once the output has closed, to wait for the child to exit within the time left before the deadline. It should then store the `waitpid` status in a new `m_nWaitStatus` field, which starts at -1, and the header exposes it through `GetWaitStatus`. `Kill` should then skip the kill and reap when a status is already held, since the child has been reaped.

To wait with a timeout I use a pidfd from `SYS_pidfd_open` and poll it for the remaining time. That avoids busy-looping on `WNOHANG` or installing a SIGCHLD handler. If `pidfd_open` fails, the output never closed, or the poll times out, the status stays -1 and `Kill` behaves as before. A test should check that a host that ends on SIGTERM reports a status where that shows. It should also check that a host which closes its output but lingers past the deadline is still killed and reports -1.